A particle script can repeat colorkey, sizekey, burst and ondeath on one line, and the loader should not let a single particle type grow past fixed caps on life keys, bursts and sub-emitters. When a cap is reached, each further command should be refused and reported as its own error. That keeps memory bounded on hostile or broken scripts and gives authors an accurate error count.

I want a test that feeds a script with one very long line. The line starts a new particle type, sets texture properties, then repeats colorkey, burst, ondeath and sizekey 3000 times each. Each type then has to hold exactly the cap count: MaxScriptLifeKeys for color keys and for size keys, MaxScriptBursts for bursts, and MaxScriptSubEmitters for sub-emitters. I still need to check whether the handlers for these four commands enforce those caps today, or whether some of them just keep appending. The fix is to enforce the limit in each handler, refuse the extra entry, and report an error for it. The alternative of silently dropping extras is wrong, because the author would never learn their keys were ignored.

The test should pin the exact error count: four commands times the repeats, minus the entries that were accepted. That is 4 * repeats - 2 * MaxScriptLifeKeys - MaxScriptBursts - MaxScriptSubEmitters. This assumes that every command past a cap counts as a separate error rather than one error for the whole line. It also assumes nothing else on the line errors, which depends on the texture and loadtexture setup being valid. LoadWithReport and TScriptLoadReport give me that count. The caps have to be public constants so the test can use them.